When a sign gets the server line's weather data and answers with a refusal, the server line's status slot still shows good, because any answer counts as success. The slot should show bad when the sign refuses, so the status tells operators the truth.

In HandleServerLine, the weather payload goes out through protocol.SendDataWait with CMD_INFO_DATA. The result is a single boolean, answered, which sets the slot to ServerLine::slotGood() or slotBad(). answered only says a reply came back. A sign that replies with a refusal still counts as answered, so the slot turns good even though the sign did not take the data. The protocol object probably records whether the last reply was a refusal, through answerRefused(). I still need to check that it is set per call and reset before each send, so an old refusal does not carry over.

The smallest fix is to require both answered and !answerRefused() before marking the slot good. The alternative is to change what SendDataWait returns, but that would affect every other caller. I am leaving the log line alone because it goes through sendOutcomeLine with m_ctx as well as answered, and the log already tells a refusal apart. A test should drive a refusing reply and expect slotBad, and check that a plain acceptance still gives slotGood.